The platform layer's dialog helpers are hard to tell apart from real Win32 calls. Functions the project wrote itself (the trackbar and progress setters, the list-box row-text setter, the dialog timer, user-data, icon, message-box and folder-chooser wrappers, and the show, enable and visibility helpers) are named like Win32 API functions or windowsx macros, some with an "A" suffix. A reader can't tell what is ours and what the system provides. These helpers should follow the project's own lower camelCase naming, with no change in behaviour. True Win32 names should stay as they are.

Today the dialog tests and the product dialog procedures call a mix of two kinds of function through the platform namespace. Some are genuine Win32 names: IsDlgButtonChecked, CheckDlgButton, EndDialog, SetDlgItemTextA, ListBox_GetText, TabCtrl_InsertItem, LoadIconA. Others are helpers the project wrote, but they carry Win32-style names: Trackbar_SetRange, Trackbar_SetPos, Trackbar_SetTicFreq, Progress_SetRange, ListBox_SetItemText, ShowDlgItem, EnableDlgItem, IsDlgItemVisible, GetDlgItemString, SetDialogTimer, KillDialogTimer, SetDialogUserData, GetDialogUserData, PostDialogMessageA, SetDialogIcon, FillSolidRect, DialogMessageBoxA and BrowseForFolderA. Reading ConfigFileList::dialogProc or the Win32Dialogs tests, you cannot tell which calls go straight to the system and which go through our own code.

The cause is only naming. The helpers were probably named to sit comfortably beside the API they wrap, and some names look borrowed from elsewhere. FillSolidRect, for example, reads like a method from some other framework. The "A" suffix on PostDialogMessageA, DialogMessageBoxA and BrowseForFolderA claims an ANSI/wide split that our layer doesn't offer. The tests pass UTF-8 strings such as "n\xc3\xa9w" and "B \xe2\x86\x92" and expect them back intact.

I'll rename only the project's own helpers into the house style. Getters lose "Get": trackbarPosition, dialogUserData, dialogItemText. Setters say what they set in full: setTrackbarTickFrequency, not TicFreq. Action helpers read as verbs: showDialogItem, enableDialogItem, isDialogItemVisible, killDialogTimer, postDialogMessage, showMessageBox, chooseFolder, fillSolidRect, setDialogIcon. The real Win32 names stay untouched on purpose, so the casing itself tells a reader which side of the line a call is on. I thought about keeping the old names as deprecated aliases for a while. I won't, because an alias keeps the ambiguity alive and lets new code go on using the misleading spelling. With no aliases, the compiler finds every caller I miss.

Behaviour must not move, and a few cases need care. killDialogTimer on a null HWND still has to return false. setDialogTimer still has to return the timer id it was given, 5u in the test. setDialogUserData still returns the previous value, 0 on first use, and dialogUserData returns what was stored. setTrackbarPosition past the end still clamps, so 500 reads back as 160. setListItemText must keep the selection of the row it rewrites and of the others. postDialogMessage from another thread still has to be heard on the dialog's thread. Dropping the "A" from the message-box and folder-chooser names changes no string handling. The helpers still take and return the same UTF-8 text.

Beyond this test file, the declarations and definitions in the platform layer need renaming, probably in its header and implementation. Every product caller needs updating too. ConfigFileList is one that uses setListItemText, showMessageBox, enableDialogItem and chooseFolder, and the rest of the product's dialogs still need a search. A few unused platform constants can go in the same pass, such as S_FALSE, DT_TOP, DT_LEFT and NULLREGION. The readable D3D state names in the water test are a separate tidy-up that happens alongside.

The existing dialog tests already pin the behaviour: trackbar range, line and page stepping, and clamping; list-box row text keeping selections; tab pages shown and hidden; timers killed after two ticks; user data round-tripping; cross-thread posts; owner-drawn fills; the owned message box's answer; and the folder chooser's starting folder. They only need to call the new names. If they pass unchanged apart from the spellings, that shows the rename is purely cosmetic.